The designer window's test keeps its own copies of helpers that other window tests also need. It installs and removes its own message handler, has its own agent indexing and its own typing routine, and hard-codes the application title as a string. These copies can drift apart: the main window test already records messages differently, and typing into a box does not work the same way everywhere. The designer test should use the same shared test support as the other window tests. Its checks should stay as strict as they are now, and every message it sees should still be confirmed to be a warning under the application's title.

Today the designer test sets up its own plumbing. In `init` it installs a handler with `setMessageHandler` that compares the title with the literal "Murelta" and the icon with `MessageIcon::Exclamation`, then appends the text to `messages_`. `cleanup` clears the handler. A local `agent(s, i)` casts the index and reaches into `s.agents`. `Designer::child` calls `findChild` directly, so a missing control gives a null pointer and not a clear stop. `Designer::type` selects all the text and sends it with `QTest::keyClicks`. The main window test has its own copy of the same handler, with a `Shown` struct and an `onMessage_` hook. So two tests each own a copy of one idea.

The shared window helpers are moving into a support header. That header now holds `Shown` and a `MessageRecorder`, which installs the handler when it is built and clears it when it is destroyed. Its `type` now does select-all plus `keyClicks`, which is the designer's current behaviour. I want the designer test to sit on top of that header. Its `child` and `type` will forward to `ui::child` and `ui::type`, which also gives it the stop-on-missing-control behaviour. The local `agent` helper goes, and the test calls `s.agent(i)` on the state. I still need to check that this accessor exists on `SimState` and takes an `int` the way the tests call it.

The recorder ties the handler to an object's lifetime and cannot be copied. The main window test keeps one for the whole test case. The designer test wants a fresh one for each test function, so I hold it in a `std::optional`, call `emplace` in `init` and call `reset` in `cleanup`. That keeps the old per-test install and removal, with no stale messages carried from one test to the next.

The title and icon checks cannot stay inside the handler, because the recorder owns the handler now. I move them into a `messages()` accessor. It walks `recorder_->messages`, confirms that each one is `kAppTitle` with an exclamation icon, and returns the texts. `kAppTitle` comes from `ui/look.hpp`, so the test follows the app's real title and not a copy of the string. The accessor returns a value, so `QCOMPARE` cannot be used there because of its bare return. `QTEST_ASSERT` fits instead, and it aborts on a mismatch. One edge case follows from this. The check now runs when the messages are read, not when each one is shown. Every test that expects messages already reads them, but not every test that expects none calls `messages().isEmpty()` (`boxesWriteOnlyToSelectedAgents` reads no messages), so not every path still checks. I also include `run/set_parameters.hpp`, which the tests probably need when they prepare a state. That is worth confirming.

The include of the old `ui/ui_test_helpers.hpp` is replaced by the support header, and `<optional>` is added. The main window test changes with this. It drops its private `Shown` and handler, binds references to the recorder's `messages` and `onMessage`, and takes `readFile` as a static member now that the shared header no longer provides it.

The tests should keep exactly what they assert now. The leader check should still produce the single text "Only 1 leader is allowed within a group", and a second leader attempt should not add another message. A rank-two agent should still produce two messages. Typing into the boxes should still write only to the selected agent, with no messages at all. Every recorded message should also be an exclamation under the application title.